Page() and Report() walk up the whole parent chain and test each ancestor's class on every call, and they are called very often. They should become cheap to call repeatedly, but must still give the right answer whenever an object or any of its ancestors is moved, reattached or detached, and for objects that have just been created or parented.

Today both lookups start at the object, follow FParent upward and call InheritsFrom on each ancestor's class until a page or report turns up. The answer can only change when some object in the chain changes parent, so I want to remember the last result per object. Invalidating per object would mean walking every descendant on each move. Instead, I keep one global counter, GTreeGeneration, that SetParent bumps on every call. Each object stores its found page and report plus the generation it saw, in mutable fields in the class header, and a shared FindAbove template reuses the stored value only while the counter is unchanged and vqrFastPaths() allows it. Moves are rare next to lookups, so throwing away every cache on any move costs little. The counter starts at 1 and the stored generation at 0, so a fresh object always walks on its first call.

The risky case is an ancestor moving rather than the object itself, so the test asks for Value's page and report, then moves Master under another report's page and detaches that page. Once the page is detached, Value still has a page but no report. The test then reattaches everything and gives a newly created, unparented memo view a parent. It checks that every answer follows those moves.